The simulator tests carry their own private byte helpers: a hex-text decoder, a fixed-width text padder and a byte-vector concatenator, all in the sim testing header. A test file also declares its own `Bytes` alias. Other test code in the project keeps its own copies of the same kind of thing under different names. I want every test to use one shared set of byte helpers so a frame's expected bytes read the same way in every suite. The MCU model and host status tests should then build their expected answers with the shared helpers. The bytes the tests expect must stay exactly as they are.

Today the sim testing header defines three inline helpers. `hex` decodes hexadecimal text and ignores blanks. `text_bytes` copies a string into a zero-filled vector of a given width and truncates it if it is too long. `concat` joins an initializer list of vectors. The MCU model tests use all three to spell out exact response frames: identity queries, not-supported answers to unknown commands, update read-backs, and the capability bytes read from the data flash image. The host status handler tests use them the same way, and they also declare `using Bytes = std::vector<uint8_t>` locally.

The problem is duplication. A shared test support header for bytes exists, or is being introduced, under `kvx::testing`, with `Bytes`, `cat`, `text` and `unhex`. Keeping a second set of helpers with different names in the sim namespace means two decoders that can drift apart. It also means two vocabularies for the same idea. So I delete the local `hex`, `text_bytes` and `concat` from the sim testing header. The header then includes "support/bytes.h" and pulls the four shared names into `kvx::sim::testing` with using-declarations. Every test that already does `using namespace kvx::sim::testing` picks them up without extra includes. I could instead leave the old names as thin wrappers around the shared ones, but that keeps two spellings alive, which is the thing I want gone. A rename at each call site is mechanical and small.

In this file every `hex(` becomes `unhex(`, `text_bytes(` becomes `text(`, and `concat(` becomes `cat(`. That includes the fallback `unhex("00")` for the boot-flag case, whose read-back is empty. The shorter names let clang-format join a few entries back onto one line, for example the GET PNAME case, and wrap others differently, such as the not-supported `EXPECT_EQ`, so some lines reflow. The meaning does not change. In the host status test the local `Bytes` alias has to go, because it would clash with or shadow the imported `kvx::testing::Bytes`. Its call sites are renamed the same way.

I need to confirm that the shared helpers behave the same as the ones I remove. `unhex` must ignore spaces, since strings like "00eb 0000 00000000 0b13 ..." depend on that, and it must accept both hex cases. `text(s, width)` must zero-pad and truncate to exactly `width`, because SN, alias, pname and message fields are compared at fixed widths of 13, 10, 16, 32 and 33. `cat` must accept brace-initialized parts such as `{1, 5}` and `{static_cast<uint8_t>(sum >> 8), ...}`, so its parameter should probably be an initializer list of `Bytes`, the same as before. If `Bytes` is not `std::vector<uint8_t>`, the comparisons against `frame_bytes` and against the vector built in the update test would no longer line up. That needs a look.

Another edge case is name collisions. A bare `text` now lives in `kvx::sim::testing`. Any local variable or parameter named `text` in these tests, or in helpers such as `command_text`, shadows it rather than conflicting. Still, other sim test files that use the namespace should be checked for a function of the same name.

No test gains new assertions. The existing byte-exact expectations are what pins down correctness: the same frames must match. So the MCU model and host status suites must build and pass unchanged on both `Chip::kM054` and `Chip::kM487`. That shows the shared helpers produce the same bytes the removed ones did.